The credits screen and the instructions screen draw their full-screen pictures with the masked sprite routine, which tests every pixel for transparency even though these pictures have none. This wastes time every frame. They should be copied straight onto the buffer, the same way the main menu draws its background.

In creditsMenu and showInstructions, each pass of the loop calls draw_sprite to put the background or instructions picture onto buffer at 0,0. The result is correct, but draw_sprite checks each pixel against the mask colour. These whole-screen pictures have no transparent pixels, so that check only costs time. The main menu is moving to blit for the same reason, and the presentation path is also dropping masked drawing in favour of copies. The two screens should match it.

I use blit from the picture to buffer, from 0,0 to 0,0, over screenWidth by screenHeight. This assumes the pictures are at least that large, which is probably true since they are full-screen, but it is worth checking. Nothing drawn on top of them changes. The credits window is still cleared to maskColor, so its own masked drawing stays as it is. A test could check that the buffer after drawing matches the picture pixel for pixel, including any pixels that happen to equal the mask colour, since a copy now keeps those too.